Calling change_file_time on an entry from the file list does not behave correctly, because the method cannot tell a file-list entry from other entries. A file-list entry's path must still name a file. The method should recognise such entries and hold them to that rule.

change_file_time_method declares which members of the entry record change_file_time reads: file_path and the create, access and write time nodes. The rest of the record is never read. A file-list entry carries a photo date slot, exif_time_node, that other entries probably lack, and that slot is how change_file_time can tell what kind of entry it has. Because the member is not declared, it is never read, so the function cannot apply the rule that such an entry's path must still name a file.

The narrow fix is to add exif_time_node to record_members rather than read the whole record, which keeps the existing reason for the list. I will extend the comment to say why the slot is needed. I still need to check that change_file_time actually uses the slot and performs the file check, and how it handles entries without it. A test should run change_file_time on a file-list entry whose path no longer names a file, and on an entry without the slot, and check that each behaves as intended.